Saving a vault archives the record list in its stored form: the category pointer dropped and a categoryID holding the category's identifier, 0 for none. Today that means first building a full copy of every record in that form and then archiving the copies, which costs time and memory when there are many records. The archiver should be able to write the root list's dictionaries in a different form directly, with output byte-for-byte the same as archiving the copies. A test should prove that equality.

Right now archivedDataWithRootObject takes only the root value. encodeContainer writes each dictionary from its own key list and values, so any change to how records look has to be made to copies before archiving. That is why the encryptor builds stored records up front, one new dictionary per record. I want the archiver to accept an optional hook. The hook is asked about each dictionary sitting directly in the root list, meaning depth 1. It returns a shape: a key list plus, for each key, either an index into the dictionary's own values or a marker meaning "the value handed back for this element". Returning nullptr means the dictionary is archived as it is. Deeper dictionaries never consult the hook.

The given value needs care. The archiver views strings in place and tracks containers by address until it writes the output. So a string, array or dictionary given for one element must outlive that call to encodeContainer. I plan to keep such values in a deque inside the archiver, since a deque keeps references stable as it grows. Shapes can be cached per key list, because records mostly share one. The records outlive the archiving, so caching by the key list's address is acceptable there.

The test should pin down the output equality directly. It builds held dictionaries and the hand-made copies they stand for, then compares the archived bytes of both. The hook should return a fresh string on each call, so the deque's lifetime guarantee is exercised. One element should hold a nested dictionary with two keys, to show the shape is not applied below depth 1. One dictionary with fewer than two keys should get nullptr, to show it is archived unchanged. The encryptor's record path also has to move over to passing a form instead of building copies.